Drop the AVX-512 line-scanning kernel. It is one more code path that every kernel test loop, the scan benchmarks and the nibble tables have to carry, and it can only be exercised on processors that have AVX-512 BW. The library should offer Auto, Avx2, Sse2 and Portable only. Auto should take AVX2 where the processor has it and SSE2 otherwise, with the same results as today. The benchmark tools should stop listing or accepting "avx512" as a kernel name. Widening a vector kernel beyond 32 bytes should stop shaping the shared tables.

Today `resolve_kernel` returns Portable when Portable is asked for. Otherwise it checks for `avx512bw` and `popcnt` and returns `Kernel::Avx512` for Auto or Avx512. It falls back to Avx2 for Auto, Avx512 or Avx2 when AVX2 and popcnt are present, and to Sse2 otherwise. The `LineBlocks` constructor then sets `run_` to `run_avx512`, and `line_feeds` calls `lf_mask_avx512`. `masks_avx512` does a whole 64-byte block in one vector. It uses `_mm512_loadu_si512` on `starts.low_nibbles()` and `high_nibbles()`, so `LineStarts` has to keep its two tables at 64 bytes, each 16-entry table four times over.

I take out `masks_avx512`, `lf_mask_avx512` and `run_avx512`, and the `Avx512` branches in the constructor and in `line_feeds`. `resolve_kernel` then has one vector test: Auto or Avx2 becomes Avx2 when both `avx2` and `popcnt` are supported, and anything else becomes Sse2. I am not keeping `Avx512` as an enum value that quietly maps to Avx2. A pinned kernel that never runs as itself only misleads tests and benchmarks, and removing it makes every caller fail to compile until fixed. The pieces that stay, `run_lines`, `masks_avx2`, the SSE2 path and the portable path, need no change.

With the 64-byte loads gone, the tables can shrink to 32 bytes, each table twice over. The AVX2 shuffle works within 128-bit lanes and loads 32 bytes, so that is enough. I still need to check that nothing else reads past 32 bytes. The SSE2 path probably does not use the nibble tables at all, since SSE2 has no byte shuffle, but I'll confirm. The comment on `low_nibbles()` and the `Kernel` enum comment also need rewording so they no longer mention AVX-512 or loads of up to 64 bytes.

Callers have to follow. The line-splitter test and the Abaqus scan test loop over `Kernel::Avx512` and must lose it. Both benchmark tools map the string "avx512" and list it in their usage text. After the change an unknown name falls through to Auto, so "avx512" silently runs Auto rather than failing, which is acceptable for benchmarks. I should still search the project for any other mention of `Kernel::Avx512` or the name.

Removing an enumerator renumbers the ones after it in the `std::uint8_t` enum. The Abaqus test prints `static_cast<int>(kernel)` in its failure message, so those numbers change meaning. That is harmless there, but anything that stores or compares the raw value would need a look. `resolve_kernel` still promises never to return Auto, and it still honours Portable first.

For tests, the existing loops over every remaining kernel and many chunk sizes already pin down the main property, that all kernels give the same results. A small check on `resolve_kernel` is worth having: it never returns Auto, it returns Portable for Portable, and it returns either Avx2 or Sse2 for Auto and Avx2, depending on the processor. That covers the fallback for a machine without AVX2.